Preparing a sample file reads the start of its data twice: once to count the samples, and again to fill the window the intake analyses. Large batches of sample files should not pay for that repeated read. The window should be read once, and only data running past it should be read again to finish the count. The count must not change: samples end at the first 0 byte or at the end of the data, wherever that falls relative to the window. A take given by path and the same take given as bytes must still agree.

Today `PrepareSampleFile` calls `CountSamples`, which scans the data in 64 KiB blocks from the header onward until it finds a 0 byte or runs out of data. It then reads `kSampleWindow` bytes again into a zero-filled vector, trims that to what was read, and builds the window from it. For any file whose data ends inside the window, the second read repeats work already done. The vector's zero fill is also wasted, because the read overwrites it.

My plan is to read the window once into a buffer that is not zero-filled first, build `Window` from the bytes actually read, and treat a window shorter than `kSampleWindow` as proof that the data ended inside it, so the count is just the window's size. This relies on `Window` stopping at the first 0 byte as well as at the end of what was read, and I need to confirm that before depending on it. When the window comes back full, `CountSamples` gets a `known` argument and starts scanning at `kSampleWindow` rather than at 0. That keeps the block scan in one place and avoids a second counting loop.

The boundary cases are the risk. A 0 byte at `w - 1` must count `w - 1`. A 0 byte exactly at `w` gives a full window, and the count continuing from `w` must stop there immediately. Data exactly `w` long with no 0 byte must count `w` with nothing more to read. A 0 byte just past `w`, or no 0 byte in data longer than `w`, must count to that byte or to the end. Short files with and without a 0 byte belong in the test too. For each case the test should write the bytes to a temp file named with the process id and check that the path take and `BytesTake` report the same count.